Two gaps in the data archive need closing. An archive that holds only folders is refused today with "the archive holds no files". It should instead be accepted as ready, with every stored file simply reported as not found. Also, when one file object switches from a loose file it has been writing to a file stored in the archive, the loose file must first be closed and its written bytes completed on disk. Then the stored file can be read from memory. Without this, data already written to disk can be lost or left partial.

Right now `CDataArchive` treats an archive made only of folders as unusable. It sits in the same list as a non-ZIP file, a wrong password, a missing file and a ZipCrypto archive, and `Init` rejects it with "the archive holds no files". The likely cause is that the archive's password is proved on a stored file, and a folders-only archive has none. An empty archive is not damaged, though, and refusing it is harsher than the other cases warrant. I want `Init` to take it, so `IsReady()` is true. Each lookup, such as `GetFileSize(L"Data/strings.en.txt")`, should then throw a `vek::CFileException` with code `kNotFound`, attributed to `L"CDataArchive::GetFileSize"`. That is the same outcome a real archive gives for a missing entry.

This means taking the folders case out of the unusable-archive table. There the loop expects no archive registered with the device's file system and a throw on access. It needs its own test: build `Folders.dat` with the real password and AES256, call `Init`, then check that the archive is ready and check the exception's code and function. I check those two fields rather than only that something throws. A generic "not ready" throw must not pass as "not found". The remaining unusable cases and their messages stay as they are.

The second gap is in `CMetaFile::Open`, when it switches from a loose file to a stored one. One test already covers the opposite direction, stored then loose, and checks that the loose file gets none of the stored bytes. The reverse direction is unpinned. A `CMetaFile` that has a loose file open for writing, reopened for reading on an archived path, has to close the loose file before it becomes memory-only. Otherwise the "old" bytes may never reach disk, or may reach it only when the object is destroyed.

The test opens `out.txt` for writing while the archive is not in use and writes three bytes. It then turns the archive on and opens `Data/strings.en.txt` on the same object. It checks that the file on disk already reads "old" at that moment, before the object goes away. It also checks that `IsMemoryOnly()` is true and that the contents equal the stored strings. The written file is removed afterwards, as in the sibling test. If `Open` does not close a previous handle on this path today, it probably needs a close step before it switches to the memory buffer.